Saving a text file over one that may not be written should fail. Today a read-only file can probably still be replaced during a save. The save should raise FileError, keep the old contents, and leave no stray files behind, so that protected files stay protected.

The WriteTextFile test for failed writes covers two cases: a path that runs through a plain file, and a target that is a folder. Both throw FileError, and afterwards the folder still holds only "file". A read-only target is not tested. The write is probably atomic, meaning it writes a temp file and renames it over the target. If so, the rename is allowed by the folder's permissions and ignores the target's own mode, so the old file would be silently replaced. I will make the shared atomic writer refuse a target it may not write. That check also covers links that point to such a file, so every caller gets it. Checking only inside WriteTextFile would miss those cases.

The test makes "file" owner_read only and expects WriteTextFile to throw FileError. The bytes must still read "x", and the existing entries check confirms that no temp file is left over. Permission bits are probably ignored when the tests run as root, so that environment may need a look. Deleting the read-only file during cleanup depends only on the folder's permissions, so cleanup should still work.